The subject store's rename test checks only the rebuilt long names of the subjects below the renamed one. Nothing checks the statement that rewrites the renamed subject's own row. A name or memo containing quotes, double quotes or comment-like text should be written as a properly quoted literal in the ledger's dialect and read back exactly as typed.

Today the rename test checks that RenameSubject rebuilds every long name below the renamed subject. It already renames a node to "it's" and looks at the descendants' lmc. What goes unchecked is the update of the subject's own row: the exact text it sends for lmc, mc and bz, and whether an awkward name and memo survive it. If that statement built its literals some other way than through QuoteSql, for example with double quotes or a hand-rolled escape, the descendant checks would still pass.

I want a test that records the statements and asserts that one of them is exactly the update of B_KM with lmc, mc and bz quoted by QuoteSql, keyed by id 3001. I build the expected text from QuoteSql instead of writing out the escaped literal, so the test pins the dialect rather than one spelling of it. The inputs are a name with a single quote and double quotes, and a memo that looks like a comment plus a statement break. I also read mc and bz back so the stored values are checked, not just the text sent. Contains needs gmock's matchers, and QuoteSql comes from storage/sql_text.h.